The legend and status-line names of the three drag models live only in a private table inside one source file. Other code, such as a new table of per-model drawing styles, cannot use those names at compile time. The names should be available to them wherever the model enum is visible, and stay in enum order.

Right now the header only declares dragModelName. Its body sits in the implementation file, and the kNames array, with "вакуум" marked by QT_TRANSLATE_NOOP, sits in an anonymous namespace there next to kKeys. The status line now builds its readout from a list of model styles, and it probably needs the display names to be reachable without going through a runtime call into that file. So I move the names into the header as an inline constexpr std::array, kDragModelNames, in DragModel order. dragModelName becomes an inline lookup into it, so the existing callers keep working unchanged. The keys stay where they are because nothing else needs them at compile time. The header comment drops its list of legend names, since the array now spells them out.

QT_TRANSLATE_NOOP should still expand to its string literal inside a constexpr initializer, so lupdate continues to pick up the "Model" context. The array size must stay three to match kDragModels. Indexing with std::size_t(model) assumes the enum values are 0 to 2, as the old code also did. I still need to check that the header includes <array> and the Qt header that defines QT_TRANSLATE_NOOP. A test could pin down that each model's name matches its index and that the status readout shows all three names.